The conversion settings dialog and the offset dialog have constructors that build every control inline, which makes them long and hard to change. Worse, several controls are hard to use without a mouse or a screen reader. Combo boxes and edits have no caption that assistive technology announces, and pressing Enter on a focused push button does not press it. I want these dialogs restructured so that each control is announced by a sensible name and reacts to the keyboard as expected. What each dialog shows and what OK saves must stay exactly as it is today.

Today the conversion settings dialog keeps three parallel vectors, checkFields_, editFields_ and comboFields_. Each pairs a control with a pointer to the ConvertSettings member it stands for, and accept() walks them to store values. The constructor creates each checkbox, edit and combo by hand, pushes it onto the right vector and wires the enabling rules in the same long body. OffsetDialog does the same with its altitude group. So every control repeats the same few steps: create it, set an object name, label it, record its field. Forgetting one of those steps is how a control ends up without a name a screen reader can use.

I'll replace the vectors with a single SettingBinder member that both fills a control from edited_ and reads it back on OK, so showing and storing cannot drift apart. Small helpers, Check, Edit, Combo and Label, create a control, name it, bind it and give it a buddy in one call. The constructor then splits into builders for the clock, stamps, location, icon, icon name and output rows, plus ConnectRules for the enabling logic. The photo URL edit needs its own pointer, photoUrlEdit_, because a rule or a later step probably still has to reach it directly. On the offset side, BuildAltitude takes out the altitude group and the constructor keeps the grid, the Reset button and the layout. In the shared dialog frame, NameControl gives combos a hidden buddy label, and SettingsDialog handles Enter on a focused button.

A hidden buddy must be created once the control has its final parent, so the helpers should attach labels only after reparenting. Combos must keep holding values that are not among their choices. Tests should check that every bound control still round-trips its field through OK unchanged. They should also check that combos expose an accessible name and buddy, that Enter on a focused enabled button clicks it, and that Enter on a disabled or hidden button does not.